Two things go wrong when an archetype moves and its copies have to follow it.

First, a move can build a new copy of an object around the destination. Such a copy already holds the copies that landed inside it, but in some cases it gets a second copy of the moved object as well. Every place should end up with exactly one copy.

Second, deleting the copies that find no place can take the new parent along with them. That move currently goes ahead and deletes the very thing it moves. It should be refused before anything changes, with "An object can not be moved below an object the move deletes". This applies to a plain move and to a child-list assignment alike, on every backend.

For a move, the generic layer works out which copies it deletes with copiesAMoveDeletes. That function walks each copy and its landing place from landingOfCopy, and collects the copies that find no place. Only the child-list path, checkChildListKeepsItsChildren, then looks at what those deletions take along (takenAlong) and refuses if the parent or one of its ancestors is among it. A single move has no such check. The static backend already refuses through refuseIfDeleted in landingOf. ProjectState::moveFCOs calls placeIn and carryCopies and never asks whether x survived. So in the case where D/B finds no place in D/F and goes with E, E's child C, and F, the moved object can simply vanish.

For the generic path I want the refusal to happen before anything changes, as the child-list check does. I will reuse copiesAMoveDeletes and give it an optional output for the landing places it finds. The check then walks up from the new parent and from every landing place, and refuses if takenAlong hits any ancestor. Landing places matter as well as the parent, because a copy landing inside something that gets deleted is the same fault. When nothing is deleted, the check can return early. In ProjectState, pre-computing would mean duplicating carryCopies. A check after carrying, for whether x still exists, is cheaper, provided the raise leaves state as it was; that still needs a look. I need to capture describe(x) before placing x, since x may be gone by the time I report. The message text becomes one shared constant, so the three throw sites agree.

The duplicate copy comes from StaticObject::makeMissingCopies. It skips only derived places recorded in `landed`. A copy of the place that the move itself just made, as part of copying an enclosing object, already holds its copy of the original, yet it is not in `landed`. So I will also skip any derived place that is already the parent of a non-real-archetype derivative of the original. I will return early when the place has no derived objects.

The tests should pin down the following. In A/B, D/B, D/B/F/I/B, E and E/F/I/B the children are exactly "C F", with two children each. Both the move and the setChildren forms are refused with the expected per-backend messages, the state stays unchanged, and the project reads back as it is.